The transmit list's pane opens at a fixed pixel width that ignores the font. With a larger font or higher DPI its columns get cut off, and with a smaller one space is wasted. The pane should open wide enough to show every column as it is currently sized, including its frame and room for a vertical scroll bar. Users also want to open the add-frame dialog pre-filled from an existing frame instead of always starting blank. This is useful when a frame they have already seen, such as one from the receive side, is close to what they want to send.

Right now `DefaultWidth` scales each entry of `DEFAULT_WIDTHS` by the list font's average letter width. It measures `LETTERS` with `fontMetrics()`, divides by the letter count, scales against `SYSTEM_LETTER_WIDTH` of 6.0, and rounds with `std::lround`. That font-relative scaling is useful beyond this list. The new receive-side views that sit beside it will probably want column widths sized the same way. So I'm moving the calculation into a shared `ScaledWidth(width, font)` in uisupport/Fonts.h, and `DefaultWidth` becomes a one-line call to it. The `LETTERS` and `SYSTEM_LETTER_WIDTH` constants and `<cmath>` leave this file. I still need to check that the helper rounds the same way, so stored-less defaults don't shift by a pixel.

The main frame currently sizes the transmit pane with a hard-coded 475. I'd rather have the list report what it needs, so I'm adding `PreferredWidth`. It adds up `columnWidth` for every column up to `COLUMN_COUNT`, plus twice `frameWidth()` and the vertical scroll bar's `sizeHint().width()`. I count the scroll bar even when none is showing. That way the columns still fit once the list grows long enough to show one, and the pane doesn't need resizing later. Because it uses the live column widths, the result also follows widths restored from settings, not only the defaults. The frame will call it after the list has been built and its widths loaded, so construction order there needs a look.

For adding from an existing frame, I'm splitting `OnAdd` into a thin wrapper around `OnAddFrom(const TData&)`. `OnAdd` passes `CTDataDlg::NewFrame()`. Everything after the dialog stays the same: the model's `Add` takes the result, and if it refuses it as a duplicate, `IDS_DUPLICATE_TDATA` shows as information. That keeps one code path instead of copying the add logic into whatever caller supplies a starting frame. Probably that caller is the ID statistics view that the frame is gaining.

Tests should pin down three things. First, `DefaultWidth` gives the same values as before for a given font. Second, `PreferredWidth` equals the column sum plus frame and scroll-bar allowance, and follows a resized column. Third, `OnAddFrom` opens the dialog pre-filled with the given frame, adds the result, and still reports a duplicate.